The check that resource paths keep their letter case only runs inside the picture test, and only for picture paths that contain capital letters, so it can end up never running. Case sensitivity should be checked on its own, by a test that always runs.

Right now `pictures()` does the case check inline. When `path` differs from `path.toLower()`, it verifies that the lowercased path does not exist. For a path that is already all lowercase, nothing is checked. Probably most or all of the picture rows use lowercase paths, so the guarantee depends on which rows happen to exist. It is also mixed in with the size, colour and @2x twin checks, which have nothing to do with it. I'd rather have one dedicated slot that states the property directly, so a failure names exactly what broke.

I'll remove the conditional from `pictures()` and add `pathsKeepTheirLetterCase`. It asserts that `:/Bilder/splashscreen.png`, a capitalised variant, does not resolve through `QFile::exists`. The splash screen is probably stored under a lowercase directory name, which still needs a quick look. The test should pin down that resource lookup does not fold case, so a wrongly cased path fails the way it would on a case-sensitive system. The `pictures()` rows and the twin check stay unchanged.